Today every listing of crypto-service certificates gives up after the short listing time-out, which defaults to 10 seconds. That limit fits only the login dialog, which blocks while it waits. A signer listing containers for its own work should wait as long as its configured send and receive time-outs allow. A slow service therefore looks silent to signers even when their settings would have tolerated it. The login dialog must keep its short, bounded wait.

Right now listCryptoServiceCertificates calls CryptoServiceGetCertificateList with boundedForListing applied to both the signer's CryptoSendTimeOut and CryptoReciveTimeOut. Any caller, dialog or not, is capped at the listing time-out. The header comment even says the cap exists because the login dialog waits for the listing. The constraint belongs to one caller, yet it has been built into the only entry point. That is the cause.

I'd rather keep two named listers than add a flag to the existing function. The signer already takes a pluggable lister through setCryptoServiceLister, so the dialog can install its own variant. I'll move the body into an anonymous-namespace helper that takes explicit send and receive time-outs. The timedOut handling that swaps in cryptoServiceSilentText stays the same, and so does the filling of entries. listCryptoServiceCertificates then passes the signer's time-outs unchanged. listCryptoServiceCertificatesForDialog passes them through boundedForListing. The header comments need rewriting so that "the listing time-out" clearly means the dialog's time-out. The login dialog code should probably switch to the dialog variant, but I still need to check where it sets its lister.

The test should point a signer at a service that accepts the connection and never answers. It sets the listing time-out to 1 second and the signer's receive time-out to 3 seconds, and runs GetContainerList both ways. The default lister should take at least 2.5 seconds. The dialog lister should finish in under 2.5 seconds. Both should yield no containers and report the silent text. The time-out must be restored afterward, since it is process-wide.